The command-line build tool generates a project's page and script but cannot package the finished game, so anyone scripting a release has to collect files by hand. I want a `--export <zip>` option that builds the project and writes one zip holding everything the game loads. If any needed file is missing, or the target folder does not exist, no zip should be written, and the error should fit on one line and name the problem. This should follow the tool's existing exit codes and output conventions.

Today the tool takes one project name and writes Projects/<name>/index.html and game.js, printing each path on its own line. Failures are one line and change nothing: bad usage exits with 2 ("no project name given", unknown options, two names), and other failures exit with 1. Those conventions should carry over to the new option. A bare `--export` with nothing after it is a usage error (status 2, "--export needs the zip file to write"). A zip path inside a folder that does not exist is an ordinary failure (status 1, naming the folder "nowhere").

I want to reuse the export routine in the generate code (ExportGame with its GameFiles list) rather than build a file list in the tool. A second list would drift from what the page actually loads. The GUI's Export game command probably uses the same routine, so both give the same error text, e.g. "\"Projects/demo/img/tiles.png\" the game needs is missing". The order is generate first, then pack. So when media is missing, the two generated paths are still printed, the run exits 1, and no game.zip appears. When packing succeeds, the zip path is printed as the last line.

The test should save the sample project without its tile set and sounds, then run `--export game.zip demo`. It should check the exact stdout, the missing-file message on stderr, status 1, and that no game.zip exists. Then it writes the sample media, moving tiles.png into img, and runs again. This time it checks status 0, that stdout ends with game.zip, that the zip is non-empty, and that no working folder is left behind. I also need to add the two argument-error cases to the failure table.